When a project file's name stops naming that file, the back end mishandles it. This happens when the file is replaced by a folder, or by a link to another file. The back end keeps holding the stale file, or treats the swap as an ordinary edit. The editor may get a delete notice for a file it never knew, or never get one at all. The wanted outcome matches a fresh start: the old file is forgotten, the editor is told once, and whatever now sits at that name is listed on its own terms.

Today on_file_removed returns early whenever path_exists(normal) is true. It assumes the file a vanished link led to is still there, but a folder or a link to something else at that name passes the same test, so the held file survives. on_file_changed reloads the held file and raises the change flags even when the name now leads elsewhere. The delete notice is also gated on held || files_changed. files_changed can already be true from earlier in the poll, so a file the editor never had can be announced.

I'll use held_files::names_itself for both paths. The forgetting goes into a private drop that announces only when the file was held or listed. The flag-setting becomes a public note_changed, so workspace::take_in can report edits outside a poll the same way. A held name that is now a link gets dropped and re-added if its kind matches, and add should reject a dangling link. Tests should cover swapping a held file for a folder and for a link, checking for exactly one notice and correct flags.